When the host saves scenes in its readable text format, the plugin's object types (the emitter and the tool types) have no text form for their payloads, so that data is unreadable in such files. Hosts that keep readable scene files should be offered text conversion for all seven types.

Today PlugInit defines EmitterType and each entry of ToolTypes, then turns on Events, and that is all it does. Nothing tells the host how to turn these objects' payloads into text. A host that writes readable scene files probably falls back to opaque data for them, or leaves them out. The comment I am adding says the types number seven, which would be the emitter plus six tool types. I should check that count against ToolTypes.

My plan is to register a text converter for each type by its ObjectTypeName. The helper comes from plugin/PayloadText.h. I do this right after every Define call and before Events.SetActive(true), so each name is already set and registration is done before any event can fire. I loop over ToolTypes the same way the define loop does, so new tool types get converters without extra work. The helper should do nothing if the host does not offer readable files. A test should load the plugin in both kinds of host and confirm that all seven type names are offered only in the host that keeps readable files, and that a payload survives a round trip through text.